Each calculator window keeps its working values in program-wide globals. These include the retirement and growth state singletons, the chart hand-over on the program object, and the entry-editing flag. Each calculator also has to reset them by hand when it opens and when it exits to the menu. That makes it hard to have two calculators of the same kind, such as savings planning and savings comparisons, open side by side, and it ties every window to a global program accessor. The goal is for each calculator window to own the values it works on, so they live and die with the window and nothing is left to reset afterwards.

Today CalculatorWindow's constructor reaches into program(). It clears program().chart, zeroes program().shell.entry.EntryEdited and sets the frame caption. Subclasses pull their own state from function-static singletons such as retirement() and growth(), and they reset it through the pure virtual resetState() on Exit to Menu. handOverChart writes the chart into program().chart. Because all of this is shared, a second window of the same kind would fight the first over one table and one chart. Every calculator also has to remember to restore defaults.

I'll pass the ProgramState in by reference and give the window a CalculatorDocument that it owns. The constructor parents the document to the window, so Qt deletes the two together and a fresh window starts with a fresh document. That replaces both the reset in the constructor and resetState(), so the virtual goes away. A public calculatorDocument() accessor lets subclasses and the chart window reach the chart without knowing the concrete type. Subclasses keep a typed pointer of their own, for example YearTableWindow binds a reference to the document's optional YearTable. I keep m_program as a protected reference, because subclasses still need shell settings such as DateForm and CurrencySymbol. Fields take the currency symbol from it when they are created, and the help text gets the symbol passed in rather than reading a global. I'm making the document a raw pointer rather than a unique_ptr because QObject parenting already handles its lifetime.

Every subclass constructor and every registerWindow factory has to change to build its document and hand the program through. The menu's chart check moves to hasChartWindow(). Tests should confirm that opening a calculator starts with an empty chart and table. They should also show that exiting and reopening leaves no stale results, and that the savings planning and comparisons windows keep separate documents.